A list box forwards Page Up/Down, Left/Right, Home and End to its scrollbars, but the keys don't reliably move the rows. It also reports every such key as handled, even when there is no bar or the bar is hidden. These keys should scroll the list through its bar. When nothing could scroll, the list should report that it did nothing, so the key can go elsewhere.

Today LListBox::PassKeyToBar hands the whole key param to the bar's OnKeyDown and returns true whenever a bar exists. OnKeyDown in the list box then returns kOk for arrows, page keys, Home and End regardless of the outcome. In LScrollbar, the logic that actually maps a key to a value change sits only inside OnSiblingKeyOffered. It walks kSiblingKeys, checking mKeyMask, the code and the axis, then sets the value and marks the sibling result. That path probably isn't what OnKeyDown reaches, so the list's forwarded keys likely never use the table.

I'll move the table walk into a method on IScrollbar, TakeKey. It returns true only when the bar is shown and a row matches and is applied. OnSiblingKeyOffered then just calls it and sets result = 0 on success. The list casts its bar to IScrollbar and requires IsScrollBarShown(axis). It returns kNothingDone when no bar takes the key. Home/End try both bars, horizontal first, and succeed if either does. Test doubles implementing IScrollbar need a stub. Tests should pin down these cases, each paired with the first shown row:
- Page Down on an empty list gives kNothingDone.
- Page Down, End, Page Up and Home move the first shown row by whole pages.
- Right with no horizontal bar does nothing.
- Shift+Page Down is rejected.
- End with the bar hidden does nothing.